The terminal front end of the downloader decides what a message means by comparing its wording with the Chinese source text. It answers the "verify the installed files?" question from --verify, declines other questions, and flags a download failure only for certain notices. Translating the controller's texts into the player's language therefore breaks that recognition, and any rewording does too. Each message should carry which text it is, so every front end can recognise it in any language. The controller's texts should then reach the views already translated, rather than being looked up by their Chinese wording afterwards.

Right now the view interface passes a caption and a text as plain strings. The controller writes those strings in Chinese, and each view translates them when it shows them. TerminalView also reads meaning out of them. AskYesNo answers from the --verify flag, or yes when the flag is absent, only when the text equals "是否验证安装文件的正确性？", and it declines any other question. ShowNotice sets the download-failure flag for texts like "网络连接超时，下载失败", but not for the retry notice "下载出错，请重试". The English test comment says it outright: the question is "still known by its source text".

That only holds while the controller keeps speaking Chinese. I want the controller to compose its texts in the player's language, so the string alone can no longer tell a view what it is holding. Matching against every translation would tie the terminal view to the catalogue and would break on the next rewording. So I give each message an identity. ShowNotice, ShowBlockingMessage and AskYesNo each take a single UserMessage made of a UserText id, a caption and the finished text. MainWindow and the tests' RecordingView get the same signatures. The controller receives a translator from i18n::ControllerTranslator() through SetTextTranslator and builds texts with ComposeText, which fills arguments such as the machine id line. MainWindow's button captions and spoken names move to ids as well. The older i18n::UserText lookup becomes Translate and is kept only for product-profile strings and the speed text.

The main edge case is a message whose words match but whose id does not. The terminal view must decline a question carrying the verify wording under startFailedRetry, whatever --verify says. That shows only the id counts. The reverse case matters too. A noFileSizeTimeout notice worded "Connection timed out" must still raise DownloadFailureNoticed, while downloadErrorRetry must not, because the controller handles that case by pausing. The machine id line is composed separately and appended, so the text with its full-width parentheses must still come out intact after the caption.

Several other places have to follow. Every IControllerView implementation needs the new signatures. Whatever test list used to pass raw Chinese row statuses through the old lookup now composes them per language, for example rowVerifying with a "99.99%  " argument. MainWindow's own AskYesNo test builds its question the same way. Any place in the controller that passes a bare string to the view probably still needs a pass, so each one carries the right id.

In this test file I pin the terminal behaviour to ids. The verify question is answered false, true and true for --verify false, true and unset. An unknown id is declined even with identical words. In the English run, the caption and texts come from the same translator veldmoor-cli hands the controller. The stderr output has to contain "[Veldmoor Demo Downloader] The download failed. Please try again.\n（0x25FC768C）", and the verify question still gets a yes. The test then restores the Chinese translations so later tests are unaffected.

The status-line test at the top of the file stays as it is. The flag test keeps its checks for window destruction and for the one-shot verify-passed flag.